When a movie is being made and its folder is swapped for another folder of the same name, or for a link to one, or when the run's temporary folder is deleted, the failure the user sees is not in plain words. Only a folder that vanishes outright, or a song file that goes, gets a sentence that names it. These swaps leave a folder by the same name in place, so they are not told as "the folder is gone". The user should get a clear sentence that the movie's folder changed while the movie was being made, naming that folder.

Today the failure translation looks at the system error and the movie folder. For a missing path it first asks whether the folder is now a file, then whether it is still a directory. Only if it is neither does it say CreateFailureFolderGone. If a directory still stands at the saved path, it stops there, and probably the raw system error reaches the user. That is exactly what happens when the folder is renamed aside and a fresh one is made in its place. It also happens when a symlink to another directory takes the folder's place, since QFileInfo follows the link and reports a directory. And it happens when the temporary folder is removed, because the movie folder itself is untouched. In each case a file the run wrote is missing, yet the folder looks fine.

The cause is that "is there a directory at this path" cannot tell these apart from an error that has nothing to do with the run's own files. So I want one more fact: does the error's message name a path inside the movie folder or the temporary folder? I check whether the message contains the cleaned folder path followed by a slash, for either folder. If a directory is there by that name and the error names one of the run's files, the folder was replaced or emptied, and the new key CreateFailureFolderChanged applies. It names the movie folder even when it was the temporary folder that went, because that is the place the user chose and can recognise. Requiring the error to name a run file keeps other missing-path errors from being blamed on the folder. One such error is a song's own file, and songs are still checked before the general folder fallback.

I could instead have compared the folder's identity from before and after the run, for example its inode. But the failure only has the error and the paths to work with, and the message test needs no state carried through the run. Checking for the path plus a slash, not just the path, keeps a sibling folder whose name starts with the same text from matching.

QVSCreationFailure has to take the temporary folder as a new argument, and folderFailure has to take the flag. Whoever calls the failure translation probably needs updating to pass the temporary folder's path. An empty temporary folder must be skipped, or every message containing a slash would match. I still need to look at how the callers resolve the temporary bookmark.

The test that already covers a vanished folder and a vanished song becomes table-driven. It gets five cases: the folder goes, it is renamed to "(old)" and a new empty folder is made, it is renamed and replaced by a link to a fresh temp directory, the temporary folder is removed, and the song is removed. The four folder cases gate the video stage and the song case gates the soundtrack stage, as before. Each case carries the key it expects. The named argument is "Song One" for the song and the save folder otherwise.

The test should pin down the exact localized sentence for each case, including that the temporary-folder case names the movie folder, not the temporary one. It should also pin down that the link case is told as changed rather than gone. expectUsersWords still guards that the text is free of raw system detail. The gate file stays the mechanism: the stage waits, the test takes the thing, then it opens the gate.